The plain-text fallback for notices is buried as a private helper inside the RTF reader, where nothing else can reach it. Other code that needs to turn plain notice bytes into styled paragraphs has no shared routine and would have to duplicate it. Plain-text parsing should be available on its own, with the same behaviour as now.

Right now the RTF reader's anonymous namespace holds ReadPlainText. It views the bytes as a string_view and splits them on '\n'. Each line goes through DecodeLine with kWesternCodePage and becomes a Paragraph with one run if it isn't empty. An empty line still produces an empty paragraph unless it is the trailing piece after a final newline. I want to lift this into its own unit, notice/plain_text_notice.h, and include that header here, so the reader keeps calling the same function while other callers can use it too. I'm moving it rather than copying it so there is one behaviour, not two that drift apart.

DecodeLine and kWesternCodePage probably live in text_encoding or code_page. The new file has to reach them without pulling in RTF internals. I also need to check that the name doesn't collide now that it leaves the anonymous namespace. Tests should pin down four things: a trailing '\n' adds no extra paragraph, blank lines in the middle stay as empty paragraphs, '\r' is kept as it is, and Western code-page decoding is applied.